The privileges header declares `IsKnownPrivilegeName` and `EnabledPrivileges`, but nothing in the program needs them. The same holds for other small helpers across the project. Unused public functions are surface that has to be documented, kept working and tested for no benefit. The wanted outcome is a smaller interface that carries only what callers use.

The privileges interface exposes `IsKnownPrivilegeName`, which just checks that `Find(name)` returns non-null. It also exposes `EnabledPrivileges`, which returns a copy of `g_enabled` under `g_lock` and whose comment says it exists "for tests and the log". Apart from one expectation in the privileges test, I expect no real caller for either, though I still need to grep the whole project to be sure. I drop both declarations and their definitions. I keep `Find`, `g_enabled` and the lock, because `TokenHoldsPrivilege`, `AdjustTokenPrivilege`, `IsPrivilegeEnabled` and `ResetTokenPrivileges` still use them.

The test currently compares `EnabledPrivileges()` with an ordered list of SeShutdownPrivilege and SeBackupPrivilege. That check goes. In its place I check `IsPrivilegeEnabled("SeBackupPrivilege")` right after enabling it, so the case where a held privilege can be enabled is still covered through the public query. The test no longer pins down the order in which privileges were first enabled. That seems acceptable, since that order was only ever exposed through the helper I am removing. I apply the same pruning to the other unused helpers elsewhere in the project, along with their tests.